Several stop messages from the slab-on-grade checks are vague or inconsistent. When NCYCLE is greater than 1 and NPY is too large, the program prints only the bare rule "WHEN NCYCLE>1, NPY or NLG MUST BE LIMITED TO 1", with no value and no input line. The FMAX range text says "FROM 0 TO 1000 IN." even though 0 is a separate allowed case. The NAS message leaves out its line number. Users need each message to name the offending value, where it sits in the input, and the real allowed range, and the expectations in the stop-case tests must match that text.

The stop-case suite pins each input error to an exact message string. The SLA2 case ContactCyclesWithSeveralPeriods sets record 3 so that NPY is 2 while NCYCLE is above 1. Today it expects only the rule text, with nothing that tells the user which field is wrong or where it is. Almost every other stop message follows one pattern: field name, abbreviation in parentheses, "(LINE n)", "IS value WHICH SHOULD BE …, SO COMPUTATION STOPS." I want this case to keep the rule as a lead-in and then give a sentence in that pattern. It names NPY on line 3 with value 2, says it should be 1, and gives the conflicting NCYCLE (line 6, value 10).

The FMAX message says "FROM 0 TO 1000 IN." That reads as one continuous range. The validation seems to treat 0 as a special "no limit" value and to require anything else to be at least .001. The SUBMOD message already uses the wording "0 OR FROM .1 TO 100000", so I phrase FMAX the same way: "0 OR FROM .001 TO 1000 IN." This keeps the two messages consistent. I should confirm the actual lower bound in the FMAX check before I commit the text, because the message must not promise a range the code does not enforce.

The NAS message is the one input-range message in this area with no "(LINE 17)". Adding the line brings it into line with the others. It looks like the message builder for NAS simply skipped the line argument. That needs a look in the validation code, not just in the test.

The DisplacementBeyondItsLimit case expects the reported displacement "0.010". That value comes from the solver, not from the input, so it hangs on numeric detail. It should be 0.011, probably because the calculation or the rounding changed elsewhere. I'll update it, but I want to check that the shift is explained by the related production change and is not an accident. The FMAX in that case is .001, which sits right at the new lower edge of the allowed range. That is a useful edge: it must still be accepted rather than stop at the range check.

Other message families are being made more uniform at the same time. The layered LNBT and LNTC messages move from "WHICH IS GREATER THAN THE LIMIT OF" to "WHICH SHOULD BE …" phrasing and include the entry number. This suggests the shared message formatter is being reworked. I should check that the SLA messages use the same helper where possible, so wording doesn't drift again. The alternative is to patch each string literal by hand, which is what let NAS lose its line number. I'd rather each message come from the common "should be" builder, which takes a name, a line, a value and an allowed description.

The tests should pin down several things. The exact full text for the NCYCLE/NPY conflict, including both line numbers and both values. The "0 OR FROM" wording for FMAX, checked with 1001 as the out-of-range value. The presence of "(LINE 17)" for a negative NAS. The updated displacement figure. Boundary inputs would also be good: FMAX exactly 0, exactly .001 and exactly 1000 should all pass. Among these stop cases I see only .001, in DisplacementBeyondItsLimit, so adding the others is probably worthwhile. The NLG half of the NCYCLE rule may also deserve its own case, so that both branches of that message are covered.